The coefficient decode loop for MPEG-2 blocks is a hot path. Today it spends branches on work that depends on input data: taking the sign bit after each variable-length code, and clamping each dequantised coefficient to 16 bits after negating it. These branches are hard to predict on real streams. I want this loop to run with fewer data-dependent branches while producing exactly the same coefficients, including the extreme values at the 16-bit limits, for both intra and non-intra blocks.

In `run_levels`, a normal table entry gets its sign by shifting `bits` right by `31 - entry.length`, masking one bit, and picking `-entry.level` or `entry.level` with a ternary. That is the bit just after the code. I can instead shift `bits` left by `entry.length`, which puts that bit in the top position. Casting to `int32_t` and shifting right by 31 arithmetically then gives all ones or zero. `(entry.level ^ sign) - sign` is the usual conditional negation. The arithmetic right shift of a negative value is well defined under C++20, and `[[likely]]` already assumes C++20. A left shift by `entry.length` needs the length to stay below 32. The code is followed by a sign bit inside the 32-bit window, so that probably holds, but I want to check the table.

In `mpeg2_intra_block` and `mpeg2_non_intra_block`, the magnitude is computed from `|level|`, negated by a ternary, and then passed through `saturate16`, which compares against both bounds. Since the magnitude is never negative, I can clamp it once against 32768 or 32767, depending on the sign, and negate afterwards. That is one comparison instead of a negation plus two, and it is easier for the compiler to turn into conditional moves. I keep `saturate16` for its other callers.

The result must match exactly. A negative value with magnitude 32768 or more must give -32768. A positive value with magnitude 32767 or more must give 32767. Smaller values pass through unchanged. A test should compare the new helper against `saturate16(negative ? -m : m)` for magnitudes around 32767 and 32768, for zero, and for very large magnitudes. It should also decode blocks containing codes of every length with both sign bits, and check the levels against the old behaviour. The escape paths don't change.